A socket should be read only when no posted message is waiting and no window still needs painting, not merely once the messages from its own last read are handled. This keeps a peer that stays readable from growing the post queue or starving painting.

The comment above kPostPriority and kFdPriority explains the priority order: input and timers at 0, GTK layout at 110 and painting at 120, then posted messages, then wx idle work at 300, and sockets last. It says a socket is read again only once the messages its own last read caused are handled and the windows repainted. That condition follows each socket's own effects, so messages posted from elsewhere, or paints caused by something else, probably do not stop a read. The stronger guarantee is a global one: read only while nothing is posted and nothing waits to be painted.

The priorities stay as they are. The change to the read check itself belongs with the socket source code, which still needs a look. I am also rewriting this comment to state the new condition, and I keep the part about the receive budget stopping reads while the windows fall behind. A test should post a message that no socket read caused, or leave a paint pending, and check that a readable socket is not read until both are cleared.